The AAX wrapper gives the host no way to see or choose the plug-in's factory programs. A host that wants to offer them in its own preset menu cannot list their display names or apply one as though the user had picked it. Separately, the host is told about latency only when it changes, so an instance that starts with nonzero latency can go uncompensated. The wrapper should expose the factory programs to the host, and it should report the starting latency after every initialisation.

Right now getCustomData answers only kCustomDataInstance, and notificationReceived handles only the offline notifications before passing the rest to the base class. The host therefore cannot list the factory bank or select from it. I'll add a custom data type that returns the programs' display names as UTF-8, each followed by a newline. If the capacity is too small, it returns kResultChunkTooSmall and still sets `written` to the size needed, so the host can size its buffer in two calls. I'll also add a notification carrying a u32 program number in host byte order. activateRomPreset in the registry quietly ignores an out-of-range number, so I check the number against factoryBank().size() myself and return kResultInvalidArgument with nothing changed. Any other data size gets the same result.

Selecting a program from a host notification changes the registry on the host's thread. The editor's thread can change it too. CProgramChangeListener reads and writes lastProgram, changingProgram and forwardPrograms as plain fields, so I'm making those atomic. An exchange on lastProgram then does the compare-and-update as one step.

For latency, renderContext reports only when isLatencyChanged() is true. A starting latency that never changes never reaches setSignalLatency. I'll have effectInit set an atomic flag, and the next render will exchange it so the current latency gets reported once. I'm not adding a forced call in effectInit because reporting stays in the existing render path.

Tests should cover the exact name bytes, the too-small size result, a null buffer with an empty bank, both kinds of bad program notification, and latency reported on the first render.